Today the main window is built with the web engine linked in directly, so the whole program depends on the browser's libraries being present and working. If the engine can't load, the app can't run. The browser should load separately: a missing or damaged browser should only leave a note in the frame, while the window, buttons and other screens keep working.

In MainWindow's constructor, when no makeWebView is supplied, the default builds an EngineWebView from the programFolder alone. The engine is reached only through the WebView include, so the browser is part of the program itself. I am moving the engine behind a plugin. EngineWebView now takes a plugin path, and pluginPathFor works that path out from an executable folder. It looks for the plugin file beside the executable first and falls back to a plugin subfolder. The default factory computes the path once in the constructor from m_deps.executableFolder, or from applicationDirPath when that field is empty, and captures it in the lambda. The lambda's return type is a bare pointer, so I cast to WebView* explicitly to keep the std::function type. The include changes to EngineWebView.h.

Other places that build the view need the path too. The tour sets its own makeWebView with the program folder, because the plugin lies beside the program rather than the tour. The engine test passes its built plugin path. The test I want covers two cases, a missing plugin and a damaged file. In both, the note label shows and engineView stays null. goHome still records the home URL, hosting a screen and returning to the browser works, and winId never changes.